When a second copy of the app starts while one is already running, the warning box builds its text by gluing the product title, a newline and a fixed "already running" sentence together in code. Translators cannot control where the product name goes or how the sentence reads. The whole message should come from a single translatable text.

Right now main() takes the title from text::kProductTitle and builds the AlreadyRunning body as title + '\n' + text::kAlreadyRunning. Word order and line break are fixed in C++, so a translation that needs the product name in the middle of the sentence can't be written. I'll turn the message into a format string containing a placeholder for the product title and fill it with varnex::strprintf from base/text_util.h. I'm choosing that over QString::arg so the texts stay plain char* constants. I'll keep the title as the dialog caption, and SingleInstance handling, the Activated path and setChineseButtonTexts stay as they are.

The texts now live in the varnex::ui_texts namespace rather than varnex::ui::text. That means the button-text helper and the HelpWindow test need their references updated too, and any other users of the old namespace probably need a look. The strprintf result is a std::string, so QString::fromStdString has to treat it as UTF-8 or the Chinese text will come out garbled. A test should check that the dialog text contains the product title exactly once and has no stray format specifier left in it.